When a map's windows are rectangles and its scores are means, the sliding-sums path has every cell's fill write a 64-bit scaled integer. The class values are turned into integers once in the table, and the caller has to pull that array back out to build its per-cell values. Cells should instead be described by which class they belong to (0 for a cell not kept), and the class values should be held inside the sliding sums. The resulting means must stay exactly the same, for both label-driven and value-driven builds.

Today, when `means_of_rectangles` holds, the map has one digit, the scale's width is at most `column_sums_value_bits` and the window size is small enough, `exact_value_table` keeps a `column_sums` plus a `class_words_` vector: one int64 per class at the scale, with 0 for non-finite classes. `class_words()` hands that vector to `exact_values`, which fills int64s per cell through `cell_values<std::int64_t>`. `build` fills from a raster by calling `scale.digit` on every value. So the per-cell buffer is wide, and the class values leak out of the table. I want the sliding structure, `sliding_value_sums` in `sliding_sums.hpp`, to take the words and `K_` once at construction and be filled with int32 class numbers. This is probably cheaper in memory and bandwidth, but I have not measured it. The word vector then becomes local to the constructor. `class_words()` and `class_words_` go away, and `build_cells` becomes `build_classes` with an `std::int32_t*` destination.

The label path is easy. `exact_values` builds a classes array holding k+1 and feeds it to `cell_values<std::int32_t>`, so thresholds and draws still decide which cells are kept, and unkept cells get 0. The raster path is harder, because it only sees doubles. I keep `run_table_` and match each value to its class by bit pattern. The classes are sorted as (bits, k+1) pairs, and I search them with `lower_bound` using a key whose index is 0. Duplicate class values land on the lowest index, which is harmless because equal bits give equal words. A value that matches nothing gets 0 and adds nothing. Matching is exact on bits, so -0.0 and 0.0 do not match each other, and a NaN matches only a class with the same bits. Since non-finite classes have word 0, that still adds nothing.

Tests should check that sliding means equal the digit-table means for label and raster builds. They should include sampled thresholds, cells that are not kept, non-finite class values and repeated class values.